In a local group's check, the layer controllers read each layer's input address words but never confirm that the address actually falls inside the slice of the input that the layer names by its id. If a layer's input address points outside that input's slice, for example at a neighbouring tensor or at stale memory, the check accepts it without complaint. The check should reject any address word that names an input by id but does not lie in that input's slice of the pipe slot. This matters because a wrong address goes unnoticed until it produces bad results at run time.

Today the shared word reader, local_words_read, takes the context, the word descriptors and the operands struct. It reads each present word and stores ids and addresses. For operand words it already calls dynamic_context_local_operand_read, so constants read by address are checked against their load. Input words, though, are only stored. The reader has no idea which pipe slot the layer runs in, so it cannot look up the slice record for op.input_id and compare it with op.input. That slice record only shows up afterwards, through local_get_input_info, and that call uses the address for nothing.

The check belongs inside the reader, since every controller goes through it, either directly or through local_operands_read. I'll pass the slot in as a new parameter. The other choice is a separate check after each call, but that would mean repeating the same test in every controller and would miss the ones that go through the inline helper. Once the slot is a parameter, every caller has to change. That covers conv, deconv, upsample and scale in this file, plus reorg, tile, pad, the eltwise family, broadcast and mulshift elsewhere, and local_operands_read in the header. Each of them already has slot in scope. Inside the reader I'll record whether an input id was given (through LOCAL_WORD_IDS or LOCAL_WORD_INPUT_ID) and whether an input address was given. I'll also keep what dynamic_context_local_operand_read returns for each operand index, with -1 meaning a constant. With that, a tensor operand named by an operand id can be checked the same way.

There are edge cases. A layer can name an input id but give no input address word, as in eltwise, which reads addresses from its record. For that case, the eltwise loop needs its own per-input check, dynamic_context_local_input_word. Another case shows up in the binary eltwise descriptor. The second tensor's id is stored at operand index 0, but its address is at index 1, so the id and address do not line up for checking. I'll move that id to index 1 and update local_take_other_input and local_overlap_declare to read operand_id[1]. Outside a local group's check, the reader should do nothing new.

For tests, I want to cover three things. First, a conv or upsample whose input word lies inside the named input's slice passes, and one just outside it fails. Second, a binary eltwise with two tensor inputs checks each address against its own id. Third, a layer with no input id, such as a constant-only operand, is left alone.